Sending a PLU sheet to a scale is slower than it needs to be. Today the sheet file is read and parsed only when the download step reaches it, after the scale has already been called, so a large sheet (thousands of PLUs) makes the step wait on parsing. The parsing should overlap with the call to the scale. What gets sent and what is told must not change: the same PLUs and the same refused-line messages in the same order. This must also hold if the file is rewritten in between, for example by a message merge, or if a different sheet is read.

Right now `ImageBuilder::readSheetPlus` reads the file with `tmk::files::readAll`, decodes it with `decodeAnsiText`, and parses it with `parsePluSheetSkippingBlankLines`. Then it reports the refused lines and the lines without an LF code, interleaved in line order. In `DownloadRuns` this runs inside `DownloadPLUData`, only once the scale is already on the line. For a sheet with thousands of rows the parse is real work, and the scale sits waiting while it happens. Freeing the resulting list afterwards also costs milliseconds.

I plan to start the parse earlier, in the "before" hook of the run. That hook is where we already know `pluFile` for a `DownloadPlu` run. I'll do this only when not using FTP, because FTP brings the file in during the step itself. I'll also do it only for a TXP or extensionless path that is an existing file, since TXT goes through `readForeignList`. The builder gets a `readSheetAhead` that launches a `std::async` task. The task reads the bytes, decodes them and parses them, keeping the raw bytes, rows and refused list. It must not tell anything or touch the status, because the status belongs to the main thread, and the messages have to come out at the step in the normal order.

The main risk is staleness. A message merge can rewrite the sheet between the parse ahead and the step. Comparing timestamps is unreliable. Instead, readSheetPlus still reads the file every time. It takes the parsed-ahead result only when the path matches and the raw bytes are identical; otherwise it decodes and parses as before. Re-reading is cheap next to parsing, and it keeps the "file unreadable" path and its message exactly as they are. If the read fails, I wait for and drop the pending future so nothing is left running. The settings used to parse (`m_settings.line`) are copied into the task. The settings could change between the hook and the step, but that is probably not a concern within one run.

Cleanup: `dropSheetAhead` waits on a valid future and clears it along with the path. It runs in every readSheetPlus once the file has been read, and after the walk in `run`, so an unconsumed parse never outlives the run or races with the builder being destroyed. Calling `readSheetAhead` twice drops the earlier one first. Separately, in `DownloadPLUData` I'll make `plus` non-const and hand a list of 1000 or more, if detached, to a `QThreadPool` task to free. That keeps deallocation off the path to the scale's first block.

The test should build a sheet of 6000 PLUs. Every 1000 rows it gets a line with no code, a blank line, and a line that cannot be read, so `sLineNotSent` appears 12 times and the read is incomplete. With `showRecommendDays` on, it should check three cases. A plain read and an ahead-then-read of the same file give equal PLUs, equal status lines and equal `incomplete()`. Parsing one file ahead and then reading another gives that other file's plain result. Rewriting the file with `writeAtomic` after the ahead start gives the new bytes' result, not the stale one.